The source code is formatted unevenly. Includes are not in alphabetical order, some constructor initializer lists sit on one line with the signature, and some long lines run past the width other code keeps to. Bring everything to one consistent style so that reviews stop getting tangled in whitespace noise.

This file defines ControlsBatch. Its constructor that takes a vector of Dataset pointers puts its initializer for m_tables on the same line as the signature. The delegating constructor that takes a TDM1 reference is squeezed onto one line with an empty inline body. Elsewhere in the project the same pass breaks initializer lists onto their own line with a leading colon, gives empty constructor bodies braces on separate lines, and sorts includes. So I'm bringing these two constructors into that shape.

This is a pure layout change. Behaviour stays the same: the first constructor still moves the vector in and calls disableControls on every table. The second still delegates through vehicleScanTables. The destructor and the anonymous-namespace helper need no change here. No new test is needed. The existing build and tests only have to pass unchanged, which shows nothing semantic moved. The other files get the same treatment in the same pass.